Decoding and encoding through ICU are wasteful on large texts. The decoder sizes its output to the input length up front, and the encoder sizes it to the text length times the code page's largest character size. In both cases the whole buffer is zero-filled before ICU overwrites it, so big inputs pay for an allocation and a full extra write. For multi-byte code pages the encoder can reserve several times the memory the result needs. I want each result written only once, with memory in line with the actual output. Results, including for inputs where the table decoder gives up partway, must stay exactly the same.

Today DecodeWithIcu calls ResizeLarge, which reserves room, marks it with PreferHugePages and then resizes `out` to `bytes.size() + 2`. That resize value-initialises every unit before ucnv_toUnicode writes into the string in place. On U_BUFFER_OVERFLOW_ERROR it resizes to `out.size() * 2 + 16` and carries on from `written`, and at the end it shrinks to `written`. EncodeWithIcu does the same with `text.size() * max(ucnv_getMaxCharSize, 2) + 16`. So the encoder's up-front size scales with the worst-case character width, not with what the text actually produces. In both directions every output byte is written twice: once as zero, once as data.

The obvious tweak is to keep writing in place and only trim the initial sizes. But with std::string there is no portable way to grow without initialising, so the double write stays. Instead I convert into a fixed stack buffer, `piece` (16K UChar for decoding, 32K chars for encoding), and append each filled chunk to `out`. I call Reserve first with a modest estimate: `bytes.size() + 2` for decoding, `text.size() * 2 + 16` for encoding. Most results then land in one allocation, and anything larger grows through the string's normal geometric growth. Once that is done ResizeLarge has no callers and goes away; Reserve already exists and presumably still takes care of the huge-page hint, which I should confirm.

The loop keeps passing `flush = true` on every call. That is correct because each call is handed the whole remaining source. On overflow ICU has advanced `src` and kept its internal state, so calling again with an emptied `piece` simply continues. Whatever was produced before an overflow or an error is appended before err is inspected. On overflow I loop, and otherwise I return `U_SUCCESS(err)`. Empty input makes one call, appends nothing and succeeds, as before.

One behaviour changes quietly. The old decoder started writing at index 0 after its resize, so any leftovers in `out` were overwritten. In DecodeBytes, the table path calls `table->DecodeAll(bytes, out)` and may leave a partial result in `out` when it fails before falling back to ICU. With appending, that partial text would end up in front of the ICU output. So DecodeBytes must clear `out` before calling DecodeWithIcu. The encode callers need the same check: if any of them passes a non-empty `out` or reuses one after a partial attempt, they need a clear too. On failure the decode caller already clears `out`. Since a failed conversion can now leave partial data behind, I still need to check whether the encode side does the same.

Stack use is roughly 32 KB per call in each direction. These functions are leaf calls into ICU, so that seems acceptable, but it is worth keeping in mind if they ever run on small-stack threads.

Tests should cover several cases. First, a decode where the table decoder fails partway and ICU takes over: the result must contain no stale prefix. Second, inputs larger than one `piece` in both directions, so that the overflow-and-continue path is exercised and the chunks join seamlessly, including multi-byte sequences split across a chunk boundary. Third, encoding into a multi-byte code page whose output exceeds the reserved estimate. Fourth, empty input. Finally, byte-for-byte equality with the previous output on a range of code pages.